Opening the brigade tab on a large estimate feels slow, because the brigade view is rebuilt on every visit. For an estimate of about 5 000 positions, choosing the tab should cost at most three times the recalculation the estimate tab runs after an edit. The k values that get stored back into the estimate, and the prices and totals shown, must stay exactly as they are now.

Today both `brigadeRowsFor` and `rebuildBrigade` copy the whole grid into a mutable `QList<EstimateRow>` only so that `BrigadeView::build` can write normalised k values into it. In `brigadeRowsFor` those writes are thrown away. In `rebuildBrigade` I walk every row afterwards and compare the copy's `brigadeFactor` with `m_grid.row(i)` to find the ones to push back through `setBrigadeFactor`. So every visit pays for a full copy of the rows plus a full second pass. `build` itself also re-parses the default k and each row's k more than once.

The fix is to have `build` read the estimate const and return the indices whose k differs from what the view row ends up with. I can then drop the copy and set only those rows, taking the value from `m_brigade.at(i).factor()`. `brigadeRowsFor` passes nullptr, since it never writes back.

I keep the old mutable overload as a thin wrapper over the new one, so other callers and the benchmark behave the same. The changed list has to cover both directions: a priced position with an empty or unparseable k now holds the default, and an invalid k on a row that is not priced is dropped to empty. Whether `m_grid.rows()` hands back a reference or a copy still needs a look; if it copies, a cost remains.

Tests should pin down several things. After a rebuild, empty k on priced positions becomes the default, an invalid k on a row that is not priced is cleared, and a valid k is untouched. `brigadeRowsFor` must leave the grid unchanged. A brigade benchmark at 5 000 positions should stay within three times the estimate recalculation.